A worker thread sleeping through the back end cannot be woken early. When the owner wants it to stop, it has to wait out the whole sleep. Sleeps should be cancellable on both the SDL and headless back ends, so shutdown is prompt. Headless tests also need a reliable way to wait until workers have done everything the current clock allows.

Right now SleepMs on the SDL back end is a plain sleep_for. The headless version waits on changed_ until now_ms_ reaches the deadline and keeps only a sleepers_ counter. Nothing but time ends a sleep. I'll add an optional pointer to an atomic<bool> cancel flag to SleepMs, plus an InterruptSleeps() that takes the mutex briefly and then notify_all, so a waiter cannot miss the wakeup between checking the flag and blocking. On SDL, a call with no cancel flag keeps sleep_for. A call with one waits on a condition variable with a timeout. Headless adds the flag to its wait predicate.

Sleepers() tells a test how many threads are asleep, but not whether a worker that just woke has gone back to sleep. So I'll replace the counter with a vector of deadlines, one per sleeper. When a sleep ends, it erases its own entry and notifies. WaitForSleepers(count) then waits until exactly count threads sleep and every deadline is still after now_ms_. Duplicate deadlines are fine, since erasing any one equal value works. Tests should check that a cancelled sleep returns without the clock moving, and that WaitForSleepers blocks until a due sleeper has woken and either returned or slept again with a later deadline.